When the physics clock's accumulated time grows so large that taking one sub-step from it no longer changes the float, the world stops stepping for good and never recovers. Physics should resume on later updates, and the lost time should be reported once.

Today usableStep checks not only that the step is finite and above zero but also that accumulator - step < accumulator. Once the bank is large enough that subtracting a step leaves it unchanged, that test fails on every later update. Updates only add time, so the bank never shrinks, and the while loop in update never runs again. The world freezes silently. The MAX_SUB_STEPS fmod fallback cannot help, because the loop is never entered to reach it.

I'll make usableStep test only that the step is finite and positive. In update, after the increment, I'll check for a bank that cannot count down and hand it to a new dropBank. That method zeroes the accumulator and prints the amount to std::cerr. A new bankDropped member, initialised false in the constructor, limits the message to the first drop so the log is not flooded. Resetting to zero is better than taking fmod on a bank this large, because that remainder means nothing at this scale. A test should feed a huge bank and check that stepping resumes on the next update and that the message appears only once.